Starting a download from the download page blocks everything. The disc settings dialog and the progress dialog each run their own modal loop. If the progress dialog closes while its download thread cannot end, the thread can still be using the dialog's context, events and player, which have already been destroyed. I want the page to show these dialogs without nested loops and let the app keep handling events. Closing or cancelling must stop the thread within a bounded time. A thread that does not stop in time must not touch anything freed.

Today OnButtonStart asks for the disc settings through PrepareCopyToCD when the download goes to disc. It then builds a CDownloadProgressDlg on the stack and calls DoModal. The dialog owns nb::DownloadContext, the player in a unique_ptr, m_bFinished, and the start and stop event handles directly. The download thread works on those members. When StopThread gives up, or the dialog simply goes out of scope, the thread is left with dangling references. The nested loops also make the page hard to drive from tests, because the caller is stuck inside DoModal.

I will break OnButtonStart into steps that chain through the dialogs' finished signals. It first calls InitDiscApi and shows a message when that fails. It then calls AskDiscSettings, which shows an application-modal, self-deleting settings dialog. On OK it applies the settings and runs CheckDiscAndFile, and if that check fails it asks again. On any other answer it downloads without the disc. StartDownload builds the progress dialog as a child of the page and shows it. Its finished handler clears the pointer, defers deletion with deleteLater and calls OnDownloadEnded, which holds the old result handling. The page tracks both dialogs with QPointer so they clear themselves if Qt deletes them first. BackupRunning and ProgressDialog expose that state to tests. One path needs care: a StartPlayer failure now returns from StartDownload, so that path must call WriteControls itself. A blocking dialog no longer holds the page's state for it.

For the lifetime problem I will move the context, events, player and disc writer into a Run struct held by shared_ptr. The dialog and the thread each hold a reference, so whichever lets go last frees the run. Finished moves out of line because the flag now lives in the run. RequestStop signals the stop event, sets the cancel token and cancels a disc being written, answering "no" to any question about its image file. StopThread waits up to kStopBoundMs and then leaves the run to the thread. The alternative is an unbounded join, which would hang the UI whenever the thread is stuck in a wait that no cancellation reaches.

Tests should wait for BackupRunning to become false instead of assuming Command returns after the download. One test should hold the sheet's progress painter so the download thread blocks, then close the dialog. It should check that the bounded stop returns, that the thread finishes later without touching the dialog, and that the stop is traced and the thread counted as stranded. The server log viewer probably needs the same shared-run treatment.